When the archiver runs as a service or a scheduled task on Windows, its standard input is often the NUL device. The console code still treats that as a terminal, so the archiver waits on a prompt nobody can answer. It should treat only a real console as a terminal.

Right now OsIsTerminal maps the stream to stdin, stdout or stderr and asks _isatty about the file number. _isatty answers true for any character device, not only the console. A process with NUL as its standard input therefore looks interactive, and the archiver goes on to prompt or read an answer that never comes. I'll ask the console itself. I take the standard handle from GetStdHandle, using STD_INPUT_HANDLE, STD_OUTPUT_HANDLE or STD_ERROR_HANDLE, and call GetConsoleMode on it. That call succeeds only for a real console handle, so it fails for NUL, pipes and files.

With that, <io.h> is no longer needed. The stream-to-handle mapping keeps the same shape as before, so any value other than input or output still means stderr. Checking this well needs a manual run, or a run of a child process with its input redirected from NUL, where the function should return false. Callers that use it before prompting probably deserve a look too.